The console keeps no record of the alarms it raises. Received, acknowledged and closed alarms, with who handled them and any notes, exist only in memory, so there is nothing to review after a restart. New database files should gain a table for this console-side alarm history, indexed by the time each alarm was received, next to the four tables that hold the devices' data. The schema tests should still say exactly which tables and indexes a database file ends up with.

The database manager tests pin the schema exactly. `kSchema` lists every table and index that a new file must contain, in the order the schema query returns them. `NewFileGetsFourTablesAndIndexesExactly` compares the whole list. `FileLackingOnlyOptionalInfoGetsOnlyThat` checks that a file which already has three hand-made tables gains only `optional_info` and its index, currently `kSchema[8]` and `kSchema[9]`. Now the manager will also create an `alarm_info` table and an `alarm_info_received_idx` index, so both expectations have to grow.

I am appending the two new entries to the end of `kSchema`, after `optional_info_idx`, with a comment that this is the console's own table, placed after the four device tables. That ordering has to match the order the schema query produces. Probably that is creation order, so the manager code probably has to create `alarm_info` last; that still needs checking. The table has an integer primary key and keeps `vehicle_id` as plain TEXT with no foreign key to `vehicle_info`. It has nullable acknowledged and closed timestamps, `repeat_count` defaulting to 0, and `notes` defaulting to an empty string. The index is on `received`.

Since "four tables" is no longer accurate, I am renaming the first test to `NewFileGetsItsTablesAndIndexesExactly`. In the partial-file test, the pre-existing tables are untouched. The expected rows gain `kSchema[10]` and `kSchema[11]`, which pins that the alarm table and its index are added alongside `optional_info` when they are missing, and that the hand-made tables are not rewritten.